The command-line tools set up a headless Qt GUI application (offscreen platform when no display is chosen, only fatal Qt messages on standard error, C number formats kept for reading survey files), but that setup exists only inside the render command's source. Another command being added, probably the new data-filter command, may need the same environment. The setup should be shared, not copied, so that every command that needs it behaves the same way: same platform fallback, same quiet standard error, same decimal-point handling.

Today the render source defines IgnoreQtNotices and the HeadlessGui class next to RenderPrompts. HeadlessGui sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs the handler that prints only QtFatalMsg text as "error: …", builds a QGuiApplication from its own argc_ and a fake argv_ naming "oskava-data", and then resets LC_NUMERIC to "C" because Qt has set the user's locale. Nothing about this is specific to rendering, but because it sits in this file another command cannot use it without duplicating it.

I will move both pieces, unchanged, into a shared cli header that this file includes, and drop the QGuiApplication and clocale includes here since the moved code is the only thing in this file that uses them. Copying the class into another command would let the locale fix or the notice filter drift between commands, which is exactly the kind of bug that shows up as a misread decimal on one subcommand only. In the header, IgnoreQtNotices needs inline linkage (or a source file of its own) so that more than one translation unit can include it. The member order matters: argc_, name_ and argv_ are declared before application_, so they are built first and destroyed last, and QGuiApplication keeps referring to them; that order must survive the move. While touching the includes I also put survey/DatProp.h back in alphabetical order.

Tests should pin down that rendering output is unchanged, that a survey file with decimal numbers still parses after the application is created under a comma-decimal locale, and that Qt's non-fatal notices do not reach standard error.